The demo server can be pushed into using far more memory than its inputs justify, and it leaves files behind when stopped. An avatar PNG of about a hundred kilobytes that carries compressed text chunks makes the server inflate them and grow by hundreds of megabytes. Each download of the published upgrade package seems to cost memory in proportion to the package, so many slow downloads multiply it. Stopping the server with SIGTERM or SIGINT leaves its temporary feedback folder in TMPDIR and may wait on a slow download. Memory should stay flat in all these cases, and a signal should stop the server promptly and cleanly.

Today the package given with --package is read whole into a QByteArray in main, with QFile::readAll, and handed to publishUpgrade. Any download then probably answers from that buffer, and each connection's outgoing data may keep its own copy queued while a slow reader drains it. Avatars go through CAvatarImage::decode into a QImage. That decoder appears to process the picture's compressed text chunks as well, which is where the inflation comes from. On a stop signal the process probably dies under the default disposition, so nothing removes the folder it created for anonymous feedback.

These are behaviours of the running process: its peak memory, what is left on disk, and how it exits. So I want the tests in the process-level suite, starting the real confserver binary rather than an in-process CConfServer. Peak memory is easiest to read from outside, as VmHWM in /proc/<pid>/status. It also catches a spike that has already been freed, which sampling the resident size would miss. Under AddressSanitizer, freed memory sits in quarantine and inflates that figure. startServer therefore adds quarantine_size_mb=4 to whatever ASAN_OPTIONS already holds. It takes the QProcess's own environment if one is set and the system environment otherwise, so a caller's TMPDIR is not lost.

For the texts case, a first upload of a picture with no texts loads the decoders before I take the baseline, so their cost is not blamed on the hostile file. The hostile file comes from pngWithTexts(8, 7000000): it must stay under 128 KB, and the server's peak must grow by less than 32 MB. The PNG building helpers, such as pngHeaderOnly and the chunk CRC code, move into a shared hostilepictures.h so both suites can use them. A small signIn helper fetches the demo token for the avatar URL.

For downloads I make a 16 MB package by resizing an empty file, which is cheap on disk. I open 16 raw QTcpSocket connections, each with a 4096-byte read buffer so Qt does not drain the server on my behalf. I wait until every socket has seen the Content-Length header, which shows every answer has started and is now held back by a slow reader. The peak may then have grown by less than 48 MB. That cannot pass if each connection holds the package, or much of it, in memory. It pins down the package object being shared rather than copied per download.

The signal test is data-driven: SIGTERM, SIGINT, and SIGTERM while a download trickles at a kilobyte every 50 ms. At that rate the download would take many minutes. I point TMPDIR at a QTemporaryDir and post an anonymous feedback. I check that exactly one entry appears, then send the signal with ::kill. The process must stop within kStateWaitMs with NormalExit, which means it handles the signal itself rather than being killed by it, and the temporary directory must end up empty.

On the server side this means the following. Signal handling is installed in main before any thread starts, so no worker thread catches the signals. Requests in flight get only a short, bounded grace period. The temporary folder is removed on the way out. The package becomes an object that streams from its file. Avatar decoding must skip text chunks, and the uploadAvatar path changes to match.